The DXF reader's search for the end of a line is a private helper buried in the parser's source file. It cannot be tested on its own, and no test pins down its behaviour. That behaviour covers every buffer length, each position of the first CR or LF, and high bytes before the line end. The search should be reusable and checked against a plain byte loop.

Today LineEnd lives in an anonymous namespace in the parser. It takes a base pointer, a start index and a size. It reads eight bytes at a time with memcpy, but only on little-endian hosts, and it marks zero bytes after XORing with repeated '\n' and '\r'. It returns the index of the lowest mark through FirstMarked, then finishes the tail byte by byte. Because it is file-local, I can only exercise it indirectly through whole DXF loads. Those rarely hit the edges: short buffers, a line end in the last word, or bytes with the high bit set just before the terminator.

I'm moving the search into a shared helper header as LineEndSearch::Find(first, last), which returns a pointer. NextLine becomes base + pos_ and base + size_, and the result converts back to an index. I'll check that FirstMarked is still needed in the parser after the move. The test builds buffers of length 0 to 40 from a byte pattern with CR and LF replaced. It places the chosen end at each position, and puts the other terminator right after it so "first" really means first. It also covers the not-found case, where the result must be length. Vector-backed data helps catch reads past the end under sanitizers.